The main window has no test for the case where the capture window cannot be created. The capture layer only fails that way when it gets no parent, and the main window always passes one, so the path is never exercised. I want a test that forces this failure. It should confirm the window ends at once, no dialog ever runs, and only "Could not create capture windows!" is reported, with no no-device box after it.

When the main window sets itself up, it creates its capture window through capCreateCaptureWindowA and always hands over a parent. The capture layer fails only when the parent is missing, so I can't reach the failure by driving the window normally. Changing the main window to sometimes omit the parent would alter production behaviour just to suit a test, so I won't do that. Instead I'll intercept the call at link time with --wrap. I declare the __real_ and __wrap_ symbols against the mangled name of capCreateCaptureWindowA, with HWND standing for the QWidget pointer. The wrapper returns nullptr while a global switch, g_failCaptureWindow, is set, and otherwise forwards every argument to the real function. The wrap only takes effect if the test's link line passes the matching --wrap option, so the build setup for this test needs that flag too. The mangled name has to match the real signature exactly, or the link will fail or the wrap will quietly not apply.

The test sets the switch and calls DoModal, expecting 1. It clears the switch straight after the DoModal check, before the remaining assertions, so a failing check can't leak the forced failure into later tests. A ModalAnswer callback counts how often a dialog is run, and the count must stay at zero. The collected message boxes must be exactly the single capture-window error. That last check shows nothing after the capture window ran: there was no driver list, so no no-device box.